Every sounding voice in the wave generator renders on its own, one voice at a time, on whichever worker claims it. A busy patch therefore costs eight separate runs of the same voice routine over the same programs, even though processors with a wide vector unit could compute several voices at once. We want sounding voices to render together in vector lanes on such processors, enabled by default there. The output must stay bit-identical, and it should be possible to turn lane rendering off between render calls.

Right now RenderPass catches up resting voices and then gives the whole claim mask to m_workers.RunPass. Every claimed voice then goes through RenderPassVoice, one at a time. The simulator side is gaining RenderVoicesInLanes, which renders up to eight voices side by side with the same bits as RenderVoice, plus VoiceLanesSupported and VoiceReadyForLanes. The wave generator has to decide which voices to hand over to it. I'll add RenderLanes(claim, frames). It picks out the ready voices that share the first chosen voice's oscillator programs, renders them in lanes, and returns the mask that is left, so RunPass only handles the remainder and the sounding count goes down by the number of voices laned out. Doing the selection in the generator keeps the worker pool unchanged. The other option, having the workers split lanes themselves, would mean changing the pass interface.

Several edge cases matter. Resting voices, voices still in start-up silence, and voices whose programs differ from the first chosen voice stay on the single path. With fewer than kMinLaneVoices candidates a lane pass doesn't pay off, so the full claim comes back untouched. Voice 0 drives the LFO indicator, so its lane has to report the marker and level registers frame by frame into m_ledSeen, and those values then feed m_lfoLedMeter. These buffers are sized to kMaxBlock in the constructor so that rendering never allocates, and the constructor also allocates m_laneBlock once. The header only forward-declares VoiceLaneBlock. The lane pass needs CDenormalGuard, because the caller is the one who sets floating-point modes.

SetVoiceLanes(on) stores on only when the CPU supports lanes, and the default follows that support. Tests should check that output is bit-identical with lanes on and off across mixed programs, voices settling into rest partway through a block, a single sounding voice, and identical indicator readings for voice 0.